Some source lines in the vanilla version lookup code do not follow the project's configured formatting. A few run too long and others are wrapped inconsistently. As a result, a formatting check over the tree probably fails, and later edits produce noisy, unrelated diffs. This file, and the neighbouring loader sources and tests, should match the formatter's output exactly, with no change in behaviour.

In this file three spots stand out. `decoding_error` builds its `QueryError` on one very long line. `fetch_body` takes its `client`, `url` and `stop` parameters on a single line. The SHA1 mismatch branch in `fetch_vanilla_metadata` wraps its `fmt::format` arguments under an alignment the formatter would not pick. The same kind of drift shows up elsewhere in the loader: over-long `query_fail` calls, declarations wrapped narrower than the limit allows, and the `fmt/format.h` include sitting after the standard headers. I will run the formatter rather than rewrap lines by hand, because hand edits are how the current inconsistency probably crept in.

Behaviour must not change. The message texts are the risk here: "error decoding response body from {}: {}" and "version document from {}: SHA1 mismatch: expected {}, got {}" have to stay byte-for-byte the same, with only line breaks between arguments. The argument order `entry->url`, `entry->sha1`, `actual` must also stay as it is. No new test is needed for this file. The existing version lookup tests, which check the fetched document against the manifest's SHA1, should pass unchanged. A clean formatter check over the touched files is the real confirmation. One other source in this batch changes what `next_code_point` returns for invalid bytes. That is a behaviour change and still needs its own review rather than being treated as formatting.